Several of our CLI test suites each carry a private copy of the same machinery. Each one spawns the built binary and captures its exit code and output, makes and cleans a scratch folder, builds the ZORVAT schema through the binary, and points XLSBRIDGE_ALIASES and ODBCINI at private files. The environment variables are set with setenv and never put back, so one test's settings leak into the tests that run after it. The copies have also begun to drift: some set ODBCINI and some do not. We want one shared, consistent way to do these things, with the environment restored after each test and no hand-written cleanup in each suite.

Today the Cli fixture does everything itself. In SetUp it builds a folder name from the temp directory, the pid and the test name, clears that folder and creates it. It writes an aliases.ini whose TESTDB alias points at db.sqlite, then calls setenv for XLSBRIDGE_ALIASES and ODBCINI. TearDown removes the folder. Run uses posix_spawn to start XB_CLI, with stdin, stdout and stderr redirected to files in the folder, waits with waitpid, and returns an Outcome that holds the exit code and both outputs. MakeDatabase writes schema.sql and runs "sql --file" through Run to create it. The file-fault suite and the crash-atomicity test each hold a near copy of this, using fork or posix_spawn. The fault suite also needs a file-size limit and an option to run as another user.

The problem is partly duplication and partly state. setenv is never undone, so the variables stay set for the rest of the test binary. The crash test never clears the folder on an early ASSERT failure, because its fs::remove_all runs only if the test reaches its last line. The suites have also drifted: the fault suite never sets ODBCINI, so a DSN on the operator's machine could take the name of the database file there.

I'll move this machinery into shared support headers under xb::test. TempDir owns the scratch folder and removes it when destroyed; its path() and file() replace the `dir_ / ...` joins. ScopedEnv records each variable it changes and restores it on destruction. UsePrivateSettings(env, dir) points both XLSBRIDGE_ALIASES and ODBCINI at the private folder, so every suite gets the same isolation. MakeDatabase(db, sql) builds a schema from text. RunCli with CliOptions returns a CliOutcome. StartCli and WaitCli serve the crash test, which has to kill the child mid-run. The injection suite and the TestDatabase helper already set XLSBRIDGE_ALIASES by hand, so they switch to UsePrivateSettings as well.

Order matters in this fixture. aliases_ must still name a file holding the TESTDB alias, so I write that file first and then call UsePrivateSettings. I still need to check that the helper only sets the variable to dir/aliases.ini and does not create or truncate that file, or the alias is lost. Members are destroyed in reverse order of declaration, and env_ is declared after dir_, so the environment is restored before the folder is removed, which is the right order. Run no longer needs an instance, since the working files live inside RunCli, so it becomes static. Slurp stays because later tests read back dump files.

There are edge cases to keep. RunCli must still feed the given input on stdin, because some tests pipe data in. Its exit-code handling should match the old code: 128 plus the signal number when the child is killed, so existing expectations hold. The "missing.db" test depends on the folder existing but being empty apart from our files, which TempDir still guarantees. If MakeDatabase fails it should report a test failure rather than exit quietly, much as the old EXPECT_EQ on the exit code did.

For verification, every existing test in this file should pass unchanged, using the same paths relative to the folder. A test against the helpers should check that ScopedEnv restores a variable to its earlier value, or unsets it if it had none, and that TempDir's folder is gone after destruction. It would also help to run the suites in one binary with a shuffled order and confirm that no test sees XLSBRIDGE_ALIASES or ODBCINI left over from another.